The status bar can show the selection and the pointer position, but it has no way to report a measured path. Users tracing a route over the mesh want to read each leg's length, the total, and the area the path encloses, formatted the way the rest of the status bar is.

The header already declares one formatter per status-bar message: SelectionText for the cell count and PointerText for record position, elevation and latitude/longitude. Each takes plain data and returns the Japanese label text. A measured path needs the same kind of formatter. It should take the PathMeasure from core/geo/path_measure.h, which holds per-leg metres, a total and an enclosed area, and the header has to include that. Keeping the formatting here, next to the other status strings, keeps the labels and units consistent.

Lengths under 1000 show as whole metres and longer ones as kilometres with three decimals, so legs and the total read like "456 m + 778 m = 1.234 km". Some edge cases follow from this. A single leg should not repeat itself as a sum. An empty path shows "0 m". The area clause appears only when the area is positive, so an open path shows no area. Tests should pin the 1000 m switch point, the single-leg case, the empty case, and that a zero area leaves no area clause.